The run-clock test is flaky on loaded machines. It expects the clock text to hold exact tenths-of-a-second prefixes for each phase, such as "first satellite 1.", "2D 30.", "fix 30." and "3D 31.". The simulated receiver runs at 50 times real speed, so a few milliseconds of scheduling delay can push a reading into the next whole second, and the test then fails even though the feature works. The test should accept each phase time within a small tolerance of its expected value. When a check does fail, it should print the clock text so the failure can be diagnosed.

The test starts a run and watches the clock label. First it checks that the "mm:ss.t" reading counts up. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the text contains literal fragments like "first satellite 1." and "2D 30.", checks "fix 30." and " to the fix", and waits for "3D 31.". Those substrings pin the whole-second part exactly. At 50× speed, one real millisecond of timer or event-loop delay becomes 50 ms of simulated time. A phase that should land at 30.0 s can therefore read as 29.9, and "2D 30." never matches. The wait then times out, and the plain QTRY_VERIFY gives no hint of what the label actually said.

I want to parse the number and compare it numerically. There is already a ClockSeconds helper that pulls "mm:ss.t" out with a regex. I'll add a sibling that finds "<phase> N.N s" and returns the seconds, or -1 when the phase is absent. The phase name goes through QRegularExpression::escape so that a label containing regex metacharacters is matched literally.

Each waited-for phase check then splits into two steps. The first waits until the phase's number appears, using QTRY_VERIFY2_WITH_TIMEOUT with the existing 5000 and 10000 ms timeouts. The second asserts that the value lies strictly within ±0.5 s of the expected 1.0, 30.0, 30.0 and 31.0, through a small lambda. Waiting only for appearance, and not for the right value, means a wrong value fails immediately with the text printed instead of hanging until the timeout. I use the VERIFY2 forms throughout the phase checks so the label text shows up in any of their failures.

One edge case needs care. "2D" could also match inside "3D"? No, because "3D" is a different character. But "fix" might appear in " to the fix" without a number after it. The regex requires " N.N s" after the phase, so that phrase won't match. Half a second is wide enough to absorb jitter and still catches a phase that lands a whole second wrong. The remaining assertions about the run finishing, the clock clearing and the empty boxes stay as they are.